The file-system interface has two gaps. There is no way to learn whether a folder could be made the current folder, and what its resolved absolute path would be, without actually changing into it. Also, the name of the visible-file check reads like a name lookup and misleads readers. Callers need to validate a destination folder first.

Today the abstract FileSystem offers findName, documented as true for an existing normal, read-only or archive file that is neither a folder, hidden nor system. Its name says nothing about visibility, so I'm renaming it isVisibleFile across the interface, the POSIX implementation and DryRunFileSystem, including DryRunFileSystem::rename's internal use. The dry-run override keeps its overlay logic. For folders, the only operation that enters one is setCurrentFolder, which really calls chdir. A caller wanting to check a folder, or to show its canonical path, would have to change directory and change back. That has side effects, and a dry run would go through to the real system.

I'm adding a pure virtual enterableFolder(folder, path) that returns a file error code and fills path only on success. On POSIX it calls realpath, then stat to require a directory (setting ENOTDIR otherwise), then access with X_OK, roughly what chdir would check. Relative names resolve against the process's current folder. The dry-run filesystem just forwards to the real one, because the call changes nothing. Other FileSystem implementations, such as test fakes, probably need the override too. Tests should pin down these cases: a regular file gives a not-a-folder error, a missing path fails, ".." and symlinks come back resolved, and the current folder stays unchanged afterwards.